When the command-line save meets a track whose output file is the recording itself, for example a hard link to it, that track is skipped without a word, and the run ends without saying how many tracks were saved. The skip should give its reason, and a partial save should say so.

On the command line the console seam's ChooseSaveFileName returns an empty string, because there is no dialog to offer another name. The engine treats that as "skip this file". When the output file turns out to be the source recording, the track silently disappears. RunSave also counts written files under the print mutex and compares that count with the chosen tracks. A mismatch only yields ExitRefused, with no explanation. I'll keep returning an empty name, since the command line has nothing else to offer. The seam will also learn the source path through SetSource, called in RunSave. When platform::SameFile says the file is the source, it prints kSourceIsOutput with the file name. I'll drop the written counter and rely on engine::SavedEveryTrack and SaveEndText, so a partial save gets a message.

Tests should cover two things. First, a hard link of the source at track 2's name: the exit status is 1, tracks 1 and 3 are printed, the reason appears on stderr, and the linked file is left untouched. Second, the existing no-clobber test should see the "Saved 2 of 3 tracks" summary at the end of stderr.